The settings and templates watchers wake the application several times a second to look for changes, even when nothing has happened. They should sleep until the kernel reports a change. Settings commits, which are writes to a database file that stays open, must also be noticed.

Today FolderChangeNotifier opens a non-blocking inotify descriptor and watches folders for a fixed set of events, kWatchedEvents. That set covers creations, deletions and moves but not in-place writes. Callers poll takeChanges on a timer. The descriptor stays private, so nothing can wait on it. A settings commit appends to a database log that stays open, which raises no create or move event. To catch commits through the folder, the notifier needs IN_MODIFY as well. Only the settings watcher wants it; for the Templates folder it would just add noise. So I make it an explicit constructor option that defaults to false, and store the chosen mask in events_ for watch to use.

I also expose fd(), which returns -1 when inotify failed, so callers can register it with ReadableDescriptors. When fd() is negative or the watch count is off, they keep the timer. SettingsChangeWatcher runs checkNow once after watching, because a commit made earlier raised no event. Its suiteFolder_ notifier probably needs constructing with contentWrites true; that still needs a look. Tests should pin down that a write to an already-open file in the folder makes takeChanges return true only when contentWrites is set.